The cleanup screen's file-backup history labels its reveal action "Show in Finder", and other screens hardcode "Reveal in Finder". On systems without Finder that wording is wrong. The app should use one platform-appropriate label for revealing a file everywhere, so every screen says the same thing.

Right now CleanupView builds m_backupList as a CleanupHistoryList whose button text is the literal "Show in Finder". ExploreView's reveal tooltip and accessible name, the NodeActions context entry and the SupportFileDelegate tooltip all say "Reveal in Finder" instead. So the wording is tied to macOS, and even there the screens don't agree. I could swap one literal for another per platform at each call site with #ifdefs, but that spreads the same decision across several files. Instead I'll have every site read a single shared constant, PlatformWords::kShowInFileManager in base/PlatformWords.hpp, which settles the wording per platform in one place.

Here the fix is just the include plus passing QString::fromUtf8 of that constant into CleanupHistoryList. The other screens switch to the same constant. A test should check that the backup list's action text, the explorer tooltip and accessible name, and the context-menu entry all equal the shared string, and that no "Finder" literal is left behind.